Reading or writing the journal can fail in ways the program reports badly. If an SQLite file has a damaged page, a listing can stop at that page and look complete, with no error. If a PostgreSQL server goes away, the user gets a generic query or write error, and the dead connection is kept. libpq messages span several lines with tabs and print raggedly. Qt's SQL driver warnings also clutter the terminal next to the program's own messages. Damage, an unreachable server and other failures should each be reported clearly, on one line, without driver noise.

Today `Read` and `Change` catch any `DatabaseFailure` and throw a plain `JournalError` with the query-failed or write-failed text. A corrupt SQLite file and a lost server therefore look the same as a bad statement. Rows are read with `QSqlQuery::next()`, which returns false both at the end and when a row cannot be read, so a damaged page silently ends the list. `CauseOf` only trims, so libpq's multi-line, tab-indented text survives into our messages. `Prepare` builds its failure from the cause alone, probably losing the native code that the dialect needs to tell corruption apart.

I'll give the connection a `Failed` method that hands the failure to the dialect. The dialect already knows the SQLite codes and whether it is PostgreSQL, and it can close the connection when it is lost. That means `Close` must become const. `Prepare` should throw through `FailureOf` so the code travels with the cause. For rows I'll add a `NextRow` helper that checks `lastError()` after a false `next()` and throws unless the type is `NoError`. The alternative, checking after each loop, is easy to forget, and every row read must go through one place. Callers such as the import's id read have to switch to it, and the rest still need a look. `CauseOf` should use `simplified()` to fold whitespace.

For the driver noise I'll install a message handler that drops only warnings whose text starts with the known driver prefixes. Everything else is printed as Qt prints it, with `qFormatLogMessage` to stderr, and the program aborts on fatal messages, so no previous handler needs chaining. Tests should cover these points. A read over a damaged page should throw rather than return a short list. A multi-line driver error should become one line. Non-driver warnings and critical messages should still appear.